The modem driver tests, which run the driver against a scripted modem over a real loopback socket, rely on a Qt test utility that waits until a condition holds. Not every Qt version we build against seems to offer it, and where it is missing the test file probably does not compile. The suite should build and behave the same across our supported Qt versions. Every wait should still poll with the same three-second limit and report failure to the test in the same way, so no test's meaning changes.

Right now every place in this test file that has to wait for the far end calls QTest::qWaitFor with a lambda and a 3000 ms limit. That covers the expectFromModem helper, the toModem helper that waits for the driver's readyRead and for the peer's write buffer to drain, the escape-sequence failure check, the disconnect tests that wait for the status timer to stop, and the write burst that counts 1024 'x' bytes. The predicate form of qWaitFor is probably newer than some Qt versions we target, which would explain the build failure. I can't remove these waits. The tests run over a real socket, so they have to spin the event loop until bytes arrive or state settles.

The fix I'm taking is a small static helper inside the test class. It takes a std::function<bool()> and a limit that defaults to 3000 ms. It starts a QElapsedTimer and loops: it checks the condition, returns false if the elapsed time is over the limit, and otherwise calls QTest::qWait(5) so socket and timer events keep being processed. It returns true once the condition holds. QTest::qWait has been around much longer, so this depends only on long-standing test API. I could put a Qt version check around each call site, but that would add preprocessor branches in half a dozen tests. A single helper gives the same behaviour on every version and is simpler to read. Adding <functional> is needed for std::function. QElapsedTimer probably comes in through QtTest already, but I still need to check that.

The timing semantics should match what the tests expect. The condition is checked before any sleep, so a condition that is already true returns at once. After each 5 ms wait the condition is checked again before the limit is checked, which means a condition that becomes true during the last wait is still seen as success. The comparison is strictly greater than the limit. Polling at 5 ms granularity is fine next to 3000 ms limits. The escape test's lower-bound check that at least 1900 ms elapsed does not depend on the poll step, only on when the failure signal arrives.

The call sites mostly just change to the helper and drop the explicit 3000 because it is now the default. I'll leave the 3000 explicit in the switchToCommandModeFailed check, where the limit sits next to a timing assertion and is worth keeping visible. In expectFromModem the wait result is still ignored on purpose. The prefix comparison that follows already reports what actually arrived, and the helper's result needs no cast to void there. The lambdas capture by reference and update fromModem as they go, and that still works through std::function.

The helper is static because it touches no member state. Keeping it private next to the other helpers keeps it local to this test class. If other test files use qWaitFor too, they probably hit the same build problem and need a look, but that is separate from this file.

This change doesn't add new behaviour that needs its own test. What matters is that the existing tests still pass unchanged. The burst test should still see exactly 1024 'x' bytes, the disconnect tests should still end in ProbingMode with one disconnectedSlot call logged, and the escape test should still report switchToCommandModeFailed once with the modem left in DataMode. A build against the older Qt is the real check.